ProgramPlan currently holds its own copy of every rule summary, even though summaries are already made once per clause and shared by the whole plan, its lower part and its rest. The plan should point at those shared summaries instead of copying them. The test helper that reads summaries() must keep working.

Today analyse takes the RuleSummary returned by summarise by value and moves it into ruleSummaries, a vector of RuleSummary. So every plan carries its own copy, while the header comment says each clause's summary is made once and shared by the plan of the whole program, its lower part and its rest. summarise apparently returns a reference into that per-clause store. I want ruleSummaries to become a vector of const RuleSummary pointers into it, and summaries() to return that vector. This removes the duplicate copies and lets callers compare summaries by identity. I prefer pointers over a vector of std::reference_wrapper because the code already uses pointers for ruleClauses. The pointers stay valid only if the per-clause store never moves its entries. That still needs a look, for example whether it is a map or owns its summaries through pointers.

The other uses have to change with it. These are hierarchyRules, the object-edge loop in analyse, and this test helper, which gathers constant class symbols from rule->reads and rule->writes. A test should check that the symbols collected and the plan output do not change. It should also check that summaries() returns the same address as the summary looked up by clause.